The generated access list puts exactly one proxy or overseas address on each line. With Apache 2.4's native "Require not ip" form, a long list of one-address lines costs Apache the square of the line count on every request. Users need a way to put several addresses on one line. They also need a way to merge addresses into the fewest covering networks. Both should be set in the [EDIT] section of palisor.ini as PERLINE and MERGE.

Today the settings loader reads [EDIT] for LINESEP and CHARBF but not for PERLINE or MERGE. Every reader on KeyReader takes a fallback string, so a key that is absent cannot be told apart from one that holds the default. For PERLINE that difference matters. When the key is absent, the value has to stay 0 so the choice falls to the form of CHARBF: one address a line, or 100 for the Require form. A fallback text of "0" would be ambiguous with an explicit PERLINE=0. So I want a reader that returns an optional and looks up the snapshot directly. When the key is present, I clamp the value to kPerLineMin…kPerLineMax. That way 0, non-numbers and huge negatives become 1, and 501 becomes 500, assuming ReadInt32 copes with junk as the other readers do. MERGE is an ordinary flag that defaults to "0".

The Settings struct needs the two fields and their constants. PerLineFor and the generation code still have to honour them. Tests should pin down both behaviours: an absent key follows CHARBF, where a case-insensitive "require" with leading whitespace gives 100 and "Required" gives 1, and a present key is clamped. They should also check that MERGE is on for any non-zero value.